The fake CSM serial device used in the tests can only act as a healthy line. It can be made to lie about waiting bytes, but it cannot act like a USB serial adapter that gets unplugged while the channel runs. That means nothing tests how the channel notices a dead line, whether it tries to reopen it, and whether it recovers once the adapter is back. The fake should be able to simulate an unplug and a later replug. Tests should also be able to see how many times the channel tried to open the device.

Today the fake keeps its state in Shared behind a mutex. An eventfd is kept readable while input is queued or lieAboutWaiting is set, and BytesWaiting always succeeds. It reports either the queued byte count or 5 when lying. Open records the path and fails only when failOpen is set. No counter tracks Open calls. So the fake cannot model a line that has gone away, and a test cannot tell whether the channel retries opening.

I want an unplugged adapter to look the way it does on a real terminal. The descriptor becomes readable, since a hangup wakes the poll, and the next query fails. I'll add a hungUp flag with HangUp and PlugIn helpers beside LieAboutWaiting. While hungUp is set, Readable keeps the eventfd signalled and Drained does not clear it. That way the channel's wait keeps waking the way a real hung-up descriptor does, instead of quietly blocking. BytesWaiting then returns io_error. That is the first call the channel makes after waking, so it is the natural place for the failure to surface. PlugIn clears the flag and calls Drained. If no input or lie is pending, that empties the eventfd, so the line reads quiet again.

I'll also count every Open call in an opens field, failed ones included, since failOpen returns early. Counting before that check lets a test combine failOpen with the count and see repeated attempts while the device is missing. The fake itself does not close on HangUp. Whatever reconnection the channel does is up to the channel code, which probably needs its own change to treat an error from BytesWaiting as a reason to close and reopen. That still needs a look.

A test should hang up a running channel and then check a few things. The channel must not spin silently. It must report or handle the error, and opens must rise. After PlugIn, and with failOpen cleared if it was used, fed bytes should reach the channel again. It is also worth checking that PlugIn with input still queued leaves the descriptor readable.